When the recording window has been sent to the tray, the encoding window stays on screen. It stays up when a batch starts, and when it is minimised it sits in the taskbar. It should follow the recording window to the tray in both cases, so the app stays out of the way while it encodes.

frmVBLame has no idea which recording window owns it. Aufnahme::ensureEncoder creates it and hands it to the workbench, but the encoder cannot tell when Aufnahme is hidden in the tray. So onEncodeClicked always leaves the window visible, and a minimise only ever goes to the taskbar. I'll give the header a setter for the recording window. The pointer is stored in a QPointer, because the recording window may be destroyed first and a plain pointer would dangle. A small helper reports "hidden" only when the pointer is non-null and the window is not visible. That way, with no recording window set, behaviour is exactly as today.

onEncodeClicked hides the window before emitting batchRunningChanged. I'll override changeEvent: on a WindowStateChange that ends minimised while the recording window is hidden, it queues hide(). Calling hide() directly inside the state-change handling is probably fragile, so the call is queued. A test should check both paths offscreen. It should also check that a visible or unset recording window leaves the current behaviour alone.